The scheduled-task payload test compares the journal group of the PC copy with the payload's group in one expression that calls JournalOf twice. The PC copy's group should be captured on its own first, so the check stays dependable and that value can be reused in the test.

Right now the test reads JournalOf(kPcCopy)->group and JournalOf("e:\\virus.exe")->group inside a single EXPECT_EQ. Both lookups, and their order, are left to how the comparison's operands get evaluated. JournalOf probably hands back a pointer into journal storage. I still need to look at whether a second lookup could shift that storage. If it can, the reference from the first lookup might no longer be valid when the comparison runs. Even if it cannot, the line is hard to read and gives the group no name for later checks.

I'll copy the PC copy's group into a local std::string, pcGroup, and compare that against the payload's group. Keeping an owned copy avoids any dependence on JournalOf's storage between the two calls. Holding a pointer instead would not. The rest of the test stays as it is: the "Also On This PC" line, the PC copy no longer existing, and the task surviving. No other file needs to change for this. The test should still show that the PC copy and the payload end up in the same group.